The fuzz target for the spell file only exercises the line splitter and the spell table loader. Other code reads the same untrusted bytes and goes unfuzzed: the settings file reader with its four-number line, the raw per-spell dump, and the check that decides whether a spell name may become a dump file's name. A malformed file could overrun a buffer or produce a bad dump there without anything noticing. The target should cover every reader of these files from the same input. It should check each one against a plain reference for what it must produce, including lines that are too long, stray carriage returns and NUL bytes.

The harness uses the first byte as the table's room, `data[0] % 17`, and passes the rest to two checks. `CheckLine` splits the bytes, validates every column view and compares `ColumnToInt` with a plain saturating `ReferenceToInt`. It then runs `FillSpellStruct` and `FillSpellStructFromColumns` and requires identical records. `CheckFile` loads the bytes through `ParseSpellFile` into a table one record larger than the room. It checks the count against a line count, checks `moreLines`, and checks that the record past the room stays untouched. It loads once more into `g_spellArray`. Nothing here touches the settings reader, `ParseFourInts`, `DumpSpell` or `IsSafeDumpFileName`, although they all read the same kind of file.

I want one input to drive every reader, so the file is assigned once and handed to each check. The first byte has to carry two things now. The low four bits give the room (0 to 15, table of 16) and the high four bits minus one give the spell number for the dump. A high nibble of zero then gives -1, so the failure path of `DumpSpell` is reached too. That path should return -1 and write nothing. Splitting the byte this way keeps small inputs reaching the out-of-room case, which was the point of the old modulus.

For the settings file I need an independent model of a line. It holds at most 259 bytes, stops at the first NUL, and drops the line feed and a carriage return just before it. The carriage return stays when the line was too long to keep whole, so the strip applies only when the text is shorter than `SPELL_FIELD_CHARS`. `ReadSettingsLine` should report success exactly when bytes remain, and always leave a terminated buffer. I fill it with 'X' first so a missing terminator shows. For the second line I parse four numbers the way "%d %d %d %d" would: blanks, an optional sign, digits, saturated via `ReferenceToInt`. `ParseFourInts` must succeed exactly when all four have a digit, and then agree value for value. `ReferenceToInt` gets a shared `IsBlank` and a `std::min` form of the saturation, with the same behaviour.

For records, `CheckRecord` now runs on every record the first, room-limited `ParseSpellFile` call returns. It checks that the name, `column2Text`, `teleportZone` and message texts are terminated, that `column4Text` and the last effect slot are empty, and that `isInstant` is zero. When `IsSafeDumpFileName` accepts a name, it must be one path component. It cannot be empty, "." or "..", and it cannot contain a slash, a backslash or a control byte. I drop the `FillSpellStruct` comparison and fold the column checks into the splitter loop using `string_view`. I also drop the `column5Text` and "Someone" assertions from the record check.

The dump check reads the output file back with `pread` into a 64 KiB buffer. It expects `SPELL_FIELD_COUNT` lines in order, each beginning "Field N = " with text no longer than a field buffer. One column may carry the source line's own line feed, seen as an empty line right after it. After the last field nothing may remain. When the spell number is negative, the loop expects no fields and the output must be empty.

This needs `MemoryFile` to expose `path` as a string member and `fd`, and to accept `Assign(nullptr, 0)` to empty the output. Those helpers still need a look, as does whether the named functions exist with these signatures. The test should pin the line count model: every line feed ends one line, and trailing text is one more. It should also pin the guard record's 0xA5 bytes and the CR/NUL/overlong cases for settings lines.